The output-names test runs pdfinfo with its own hand-written code. It writes the PDF to a file, starts the process, waits and parses the "Key: value" lines itself. Other test files do the same kind of process plumbing each in their own way. I want this test to use the shared test helpers for writing files and reading pdfinfo output, so that the plumbing lives in one place. Its results, including the "exit" entry, should stay as they are.

Right now the local pdfinfo function in this test opens a QFile inside a QTemporaryDir and returns an empty map if the open fails. Then it starts pdfinfo with "-enc UTF-8", waits up to 30000 ms, splits stdout on newlines and keeps each line that has a colon after position 0, trimming the value. It adds the exit code under "exit". This duplicates work that the other test files are moving into shared helpers. The calendar test now calls runPython, and the window tests use common fixtures.

I'll write the file with test::writeFileAt and read the fields with test::pdfInfo from OutputReaders.h. pdfInfo hands its status back through an int pointer, which I start at -1. The function still adds "exit" to the map itself, so callers that check it are unchanged. The QProcess include goes away. I need to look at whether pdfInfo keeps the UTF-8 encoding, because the document-info checks probably compare non-ASCII titles. I also need to check how it parses keys and values, and what it does when pdfinfo cannot start. One difference is certain. A failed write no longer returns an empty map early, so that case now depends on how writeFileAt reports errors. The existing assertions on title, author and exit status should keep passing.